When a folder has no setup.kal, the installed data's setup is used in its place, but callers cannot tell this happened. The engine run needs that fact so it can decide where to look for the user's own ingredients. Without it, a folder relying on the installed setup cannot be told apart from one with its own setup. Setup lookup should report when the installed setup stood in, and existing callers should keep working unchanged.

Today SetupText reads setup.kal at the given path. If that read fails for any reason other than TooLarge, it falls back to InstalledSetupText and returns its text, and the caller cannot see which source it got. FindSetup passes that text on and reports only `unreadable`. The engine run now wants to hand OwnIngredientsOf a flag saying whether the installed setup was used, alongside the resolved database path and the setup directory. That flag has to come out of the setup lookup, because only SetupText knows which branch it took.

I'll give SetupText a `bool& installed` out-parameter. It is cleared on entry and set only on the fallback branch. Clearing it first means a TooLarge failure or a total failure leaves it false. The local variable currently named `installed` must be renamed so it doesn't shadow the new parameter. FindSetup gains an optional `bool* installed` that defaults to nullptr in the header, matching `unreadable`, so other callers compile as they are. FindSetup always passes SetupText a local bool and copies it out only when the pointer is given.

Tests should check three cases. A folder with its own setup.kal gives false. A missing setup.kal with installed data present gives true. An oversized setup.kal gives false and fails without falling back.